Under ALSA the audio callback runs at normal priority, so a busy window can hold it up and cause dropouts. It should ask for real-time scheduling itself, above the MIDI threads. The same raise-to-real-time code is also copied in several places and should be shared in one place.

Right now three places each build a sched_param with priority 10 and call pthread_setschedparam with SCHED_FIFO: the MIDI input handler and the feeder threads in the latency and play commands. AudioHost only checks whether the driver already made its callback thread real-time, using sched_getscheduler, and never raises it. JACK's callback comes real-time, but ALSA's does not. So I am putting the check and the raise into one small core/Realtime unit, with named priorities for MIDI and audio, so the audio thread sits above MIDI. Changing priorities at each call site would leave them out of step again.

The audio callback raises itself only when it is not already real-time, so JACK's own priority stays as it is. A refusal (no rights) still leaves it running and recording false, and the MIDI handler keeps its thread_local do-it-once guard. Whatever is called on the audio thread must not take a lock. That was why the old code used sched_getscheduler rather than pthread_getschedparam, so the shared helper has to keep to that. In this file I only swap the feeder's inline code for the helper and drop the pthread include. Realtime's exact values and its lock-free behaviour still need a look. A test should pin that audioPriority is above midiPriority, that an already real-time thread is left alone, and that a refused raise reports false.